The hex helpers behind the settings-password encoding are written twice: once privately in the settings reader/writer and once in the shared password code in Commun. The copies can drift apart and make the two encodings disagree. CoderConfig and DecoderConfig, still declared in Config.h, should live with the other password encodings so one set of helpers serves both. Every existing stored value must encode and decode exactly as it does today.

Today the settings file keeps its own Hex2, ValeurHex and Permuter in an anonymous namespace and defines CoderConfig and DecoderConfig beside SauverReglages. Commun already has Hex2 and a ValeurHex that also returns 0 for a character that is not hexadecimal. So the two copies match now, but nothing keeps them matched. DecoderMotDePasse and its sibling already sit in Commun, so the settings encoding belongs next to them.

I move CoderConfig and DecoderConfig into Commun as they are, and add Permuter there, since nothing in Commun has it yet. Commun then has to include Config.h so that the definitions are checked against the existing declarations. Permuter should probably stay private to Commun, like the other helpers; where exactly those helpers sit needs a look. The other option the code suggests is to keep the functions here and expose Commun's helpers through a header. That would widen the interface for two small helpers and still leave the password encodings split across two files. In the settings file I delete the duplicated helpers and both functions. Then I check that nothing else there still uses them and that no include is left dangling.

Behaviour must stay byte-for-byte the same, so a test should pin it. It should check a fixed input against its known encoded string, taken from the current code before the move. It should check a round trip through DecoderConfig, including accented Windows-1252 characters. It should check that text Windows-1252 cannot represent still makes CoderConfig return nullopt. It should also pin down that an odd-length code decodes only its whole pairs, and that non-hex pairs still decode to something rather than failing.